Several backend and fixture tests restart the analyser simulator on the same address with different options: fewer ports, or a lower frequency limit. Each one repeats the same stop-and-restart steps by hand. That duplication is easy to get subtly wrong. Tests should be able to ask the test rig for a restarted analyser in one step.

Today each test that simulates the analyser software coming back as another model does the same thing. It reads rig.sim's port, stops rig.sim, builds a local AnalyserSim::Simulator from modified quickOptions, and starts it on 127.0.0.1 at that port, asserting success with the error string. This happens in the fewer-ports recall test, the low-pass grid test and the ports-refused test. Because it is copied into each one, it belongs in the rig.

I'm adding a rig method that takes the Options, stops sim, starts a new simulator on the same port and returns it. The caller needs the simulator's log and channel state, and it must stay alive for the rest of the test. I return a std::unique_ptr because the simulator is probably not movable. The start check inside has to be EXPECT_TRUE: ASSERT_TRUE returns void, which does not fit a function that returns a value. The callers then switch from '.' to '->' for log() and channel(). Their existing checks stay the same and confirm the restarted instance answers on the original port.